In the interactive prompt, an entry with a closing bracket that has no opener, such as "f 1), ((2", is treated as still open, so the prompt keeps asking for continuation lines that can never make it valid. Several places also scan the raw text for its top level, and they disagree once the brackets are unbalanced. A stray closer drives the nesting count below zero in one place and is clamped in another, so they find different top-level commas. The prompt should stop asking for more when more text cannot help, and all callers should see the same top level.

Three copies of the same bracket walk exist today. Here, topLevelCommas finds top-level commas and clamps depth at zero on ')' or '}'. In the interactive front end, openBrackets counts what is still open at the end and lets depth go negative. topLevelPieces splits on commas and also lets depth go negative. In all three, inside square brackets only square brackets count. A ']' outside any square bracket is ignored by all of them.

The cause of the prompt problem is that openBrackets cannot tell "unfinished" from "broken". In "f 1), ((2" the ')' drops depth to -1 and the two '(' bring it back to 1, so the loop in runInteractive reads another line. No later line can remove a closer that came too early. The negative depth in topLevelPieces has a second effect: after a stray ')' a comma sits at depth -1 and is not taken as a split point. The hints code, which clamps, does take it. So the two disagree on the same text.

I want one scanner, scanTopLevel, declared in the hints header next to hintFor, returning a TopLevel. It holds the commas, the count still open (depth plus square), and a strayCloser flag. A ')' or '}' with nothing open, or a ']' outside square brackets, sets the flag, and depth stays clamped at zero as before. I keep clamping rather than going negative because it keeps later commas at the top level, which suits hint placement, and the flag now carries what the negative count used to hide. Then definitionStart, pieceEnd and topLevelPieces take .commas. The prompt loop stops when strayCloser is set or open is zero or less, and hands the broken entry on so it is reported instead of waiting.

The test should pin the comma positions on a mixed line: a comma inside f(...), one inside [x,(] where "(" opens nothing, and one inside braces. It should also check open is 0 there. "f(1, [a(" should have two open and no top-level comma. "f 1), (2" should be stray, with one open and the comma at 4 still counted. A bare "x]" should be stray too.